A static load test runs for hours, so a demonstration or trial run against the simulated rig (`--simulate`) is too slow to watch from start to finish. I want to be able to run the simulator on an accelerated clock, choosing how many clock seconds pass per real second, so that a whole test fits into minutes. A real test against real hardware must always be timed by the real clock. Bad values should be refused at start-up with a clear message rather than quietly accepted. When no speed-up is asked for, behaviour should stay as it is now.

Today `ParseCommandLine` knows only the data root, the two COM devices and `--simulate`, and hands back the options plus the simulate flag directly. In simulate mode `main` starts rigsim through `SimulatedRigProcess::start` with an empty argument list, so the simulated pile and the instrument's `SystemClock` both run at real speed. To speed things up I add a `--time-scale` option with a default of "1". The parsed value goes into `AppOptions::timeScale`, which `CMainApp` passes to `SystemClock`, so the options struct needs that field.

I validate with `!(x >= 1.0 && x <= 600.0)` rather than a pair of plain comparisons so that a NaN from `toDouble` is rejected too, along with text that will not parse. Any scale other than 1 without `--simulate` is refused, because a real pile must be timed by the real clock. Both errors print to stderr and call `std::exit(2)`, which needs `<cstdlib>`. Exiting early is simpler than carrying an error state into `main`. `SystemTime::setLocalTime` also has to stop setting the host clock when the clock is scaled, because an accelerated clock drifts away from the host's.

I don't scale the whole rig. Only the pile's creep follows the accelerated clock, passed to rigsim as `--pile-time-scale`. The jack keeps its real speed so the 200 ms load control still holds it. A jack sped up 60 times would overshoot between control ticks. rigsim probably needs checking to confirm it accepts that argument. Tests should cover the accepted bounds of 1 and 600, rejection just outside them and of non-numbers, rejection of a scale other than 1 without `--simulate`, and that the chosen scale reaches rigsim's arguments.